The download queue runs the same job two different ways. Method one holds a whole download inside a scheduler tick and yields to the event loop while it waits, so the queue can be stopped or even deleted mid-wait and every wait must be re-checked. Method two uses the asynchronous downloader in slots. I want one asynchronous download job for both. Method one should run in slot 1 over its own connection settings (proxy, referer), and should still show its transfer states and curl error text in the status panel. Stopping should never find a download waiting inside a call.

Today the Downloader class serves only method two. `startRead` always builds a CurlTransfer with `ProxyMode::System`, so it has no route of its own. Its fallback is a separate `Inet` member, `fallbackTransfer`, created in the constructor. Method one has no Downloader at all. It drives the queue's `Inet` transfer control through `downloadCurrentByTransferControl`, `downloadFileByTransferControl` and `DownloadWholeBody`, and the status panel hears about it through `onTransferStateChanged`. The nested waiting is the root problem. Any wait can re-enter the queue, so the class needs checks after every wait, and `DownloadsRunning` has to ask both the transfer control and `m_methodOneActive`.

I am not going to harden the waits. I will make method one start a Downloader in slot 1 and let it end through the same finish path as method two. That means the Downloader has to carry what method one had that method two lacked. The first piece is a route. `BeginDownload` gets a route argument with a default value, so method two's callers stay unchanged, and a new `makeRead` applies the route's proxy and, when one is set, a Referer header. Whether an empty route still means the system proxy, as `ProxyMode::System` did before, needs a look in the route type. Otherwise method two's behaviour changes without anyone noticing.

The second piece is the status panel. I will add a `TransferState` signal that speaks in `Inet`'s states. Each `CurlTransfer` phase maps to its states through `Inet::StatesOf`. A received head maps to `icResponseReceived`, and the finish maps to `icResponseCompleted` or `icError`. One phase can map to several states, and a slot connected to the signal might destroy the downloader. So the loop guards with a QPointer and stops once `m_ended` is set. On a failed finish I record curl's result and error text for `TransferCode` and `TransferInfo`, so `StateText` can still show them.

The third piece is the finish path, which needs to know whose fault a failure is. `BodyBegun` marks the point from which a failure belongs to the body. It is also set when the target's folder is unwritable, because that fails at once. `BodyOverran` flags an answer that sent more bytes than its length framed; none of those bytes count. The fallback now also covers a read whose length framed nothing. It fetches again while ignoring the length and keeps the whole body in memory. For that it becomes a second CurlTransfer, `m_fallback`, with its own buffer and `onFallbackFinished`, instead of the `Inet` member. `m_sinceStart` times the job from `BeginDownload`. With the fallback no longer on `Inet`, the downloader no longer needs `eventwait.h`.

Other code has to change alongside. The queue drops its connection to the transfer control's state signal and no longer cancels it in the destructor. The transfer control stays only as the holder of method one's settings. `DownloadsRunning` can rely on the timer and the loaded slots. `StopDownloads` must read method one's row from slot 1 before destroying the slots. The three method-one functions and `downloadBySlot` give way to `startMethodOne` and `startJob`. The class comments for both the queue and the downloader need rewriting.

Tests should pin down several behaviours. A method-one row should run in slot 1 and return to waiting if a download is already running. Stopping the queue in the middle of a method-one download should leave no nested wait. The referer and proxy from the route should reach the request. `TransferState` should not fire after the downloader is ended or destroyed by a handler. A failed read should leave its curl code and text available. An unwritable target should report `BodyBegun` true, and an overlong answer should report `BodyOverran`. A body without a usable length should still arrive whole through the fallback.